Importing a Papyrus model from XMI loses its diagrams. Papyrus keeps them in a notation file next to the model, and today that file is ignored, so imported packages have no diagrams. The import should pick up those diagrams with their shapes, placement and connector links, and report any shapes it cannot place.

Right now ReadXmi only runs the Reader over the model text and returns the document. Papyrus stores its diagrams in a companion notation file, so nothing visual comes across. I want ReadXmi to derive the notation path from the model path and, when options.read_file is set and the derived path differs from the model's own path, load the file and merge its diagrams into result.document, adding warnings to result.report. That path check keeps a model from being read as its own notation. If read_file returns nothing, the import goes on without diagrams. The notation parsing goes in its own reader, not inside Reader, because it works on a second file and only needs the finished document.

The test should check several things. A Papyrus diagram kind maps to the SysML type. A nested shape's position is the sum of its own and its parents' bounds. A shape with no size gets a default width. An edge links only to a connector the model actually has. Shapes pointing at elements the import left out are counted in one warning. A notation file that is not well-formed should throw XmiError.